A file that the scanner reports on, but whose access is allowed anyway (for example with on_known_virus set to SMB_REPORT), can end up cached as allowed when it should not be. Today the path is compared with the file's device and inode only when the scan is sent and again when the answer arrives. If a share user swaps the file, or a folder above it, while it is scanned and puts it back before the answer, both checks pass. The answer then belongs to another file. Such an answer must not be cached, and the debug log should say why.

When the module asks about a file, check_file canonicalises the path inside the Samba chroot with normalize_path and, for an open, checks the lock before calling scan. scan sets sent_as_asked from sm_names_file(info->path, dev, ino) before the request leaves. When the verdict comes back, is_file_asked_about accepts the answer for caching only if sent_as_asked holds, the judged dev and ino match the ones asked about, and sm_names_file still holds on the path. So the cache trusts two snapshots of "this path names this inode", one at each end of the scan.

Those two snapshots miss a swap that is undone. A user can rename another file into place while the scanner reads the path and then move the original back. The same can be done with any folder between the chroot and the file. Both checks see the right inode, so the verdict for the other file is cached against the original's dev and ino. Checking the file's name more often would not help, because anything that happens between two looks stays invisible. I need something that remembers a change even after it is undone.

The ctime does that. A rename, link or unlink bumps the ctime of the inode moved and of every folder whose entries change, and putting things back does not roll it back. So when the scan is sent I take a stamp: dev, ino and ctime of each node from the chroot directory down to the file, all read with lstat so no links are followed. When the answer arrives I compare it with the path as it is then. I replace sent_as_asked in scan_info_t with this stamp in a new sm_path_stamp_t. Its names(dev, ino) covers the old check at send time, and holds(path) covers the old check at answer time together with everything above the file. A node that cannot be stamped, or a middle component that is not a folder, leaves the stamp naming nothing. A default stamp also names nothing and holds for nothing, so any scan_info_t built without a stamp simply never gets cached.

The walk has to stop at the chroot, because folders above it are outside the share and are not the user's to swap. The stamp therefore needs to know where the chroot prefix ends in the canonical path. normalize_path already has the canonicalised chroot in hand, so it returns its length through a new chroot_size out-parameter. check_file passes that length to scan directly, and also through the async_check_locked lambda, which now has to capture it. I take the stamp in scan right before the request goes out, so any change made while the file is scanned falls after it. The debug line in is_file_asked_about should tell the two failures apart. When dev and ino matched but the stamp no longer holds, it reports that the path "or a folder above it changed while it was scanned"; otherwise it keeps "is not the file asked about".

One limit remains: a change made within the same ctime tick as the stamp probably cannot be seen. The test has to make sure the clock has moved on before it changes anything, or it will be flaky.

The handler test helper judge builds scan_info_t by aggregate today, leaving the old flag at its default. It has to set its fields one by one, stamp the asked path against the sandbox root's length, and accept a callback that runs after the stamp is taken. The new test sets SMB_REPORT, creates d/f, waits for a clock tick, and writes d/g during the scan. That changes folder d, not f. The test then expects verdict 1, no clean-cache entry for f, and the new debug line. A second judge with nothing changed should cache f as clean. This pins down that a change to a folder above counts, and that an untouched path is still cached.